The word-scanning fast paths in the pair scan live privately in that one file. They find the next space or non-space eight bytes at a time on little-endian machines, and they turn a line of up to 128 characters into a bit mask where the compiler has 128-bit integers. Unlike the other processor tricks, nothing tests them directly against a plain character walk. I want them kept with the other fast paths and checked on their own over random lines and every starting position. A wrong byte-order or tail case should fail there, not surface as odd pairing results.

Today this file defines the space constants and a `NonSpaces` helper that marks the top bit of each non-space byte in a word read with `Load64`. `NextNonSpace` and `NextSpace` step eight bytes at a time when the machine is little-endian and finish with a byte loop. Under `__SIZEOF_INT128__`, `NonSpaceBits` builds an `unsigned __int128` from `EqualBytes16` sixteen bytes at a time. `GatherLine` sends lines of at most 128 characters to `GatherShortLine`, which works from those bits. The shared fast-path header already holds `EqualBytes16` and the big-endian word, and its test compares them with plain loops. These scanners are the one trick left outside that arrangement, so they have no direct check.

I'll move them into that header as inline functions. Their constants go inside the byte helper, so the header's namespace gains no loose names. That helper reads its word with `memcpy` and does not depend on `Load64`. The header then needs `<bit>` for `std::countr_zero` and `std::endian`. For the wide mask, I'd rather not repeat `__SIZEOF_INT128__` in every user. The header will define one macro for "128-bit masks are available" and a type alias for the mask. `GatherLine` and `GatherShortLine` will switch to that macro and alias. This file then stops spelling `unsigned __int128` itself. I still need to check whether anything else here uses `Load64`, and whether this file's includes for `<bit>` are still needed once the scanners are gone.

Edge cases are mostly in the tails. A start within the last seven bytes never enters the word loop and goes straight to the byte loop. A start at `n` must return `n`. When the first match in a word is found, `countr_zero` divided by 8 gives its position only because bytes load in little-endian order. Big-endian machines take the byte loop the whole way. `NonSpaceBits` has to cope with lengths that are not a multiple of 16. It should also be called only with `n` up to 128, because the shift by `i` must stay inside the mask.

The test should build random lines of lengths from 0 up past 128, with spaces more common than other characters so that runs of both kinds occur. For every start `i` from 0 through `n` inclusive, it should compare `NextNonSpace` and `NextSpace` with a naive walk. Where wide masks exist, it should check each bit of `NonSpaceBits` over the first `min(n, 128)` characters against whether that character is a space. This covers the full-width and tail loops on both sides of 128.